The navaid lookup test has a comment saying that types outside the requested mask are not considered, but no row actually proves it. The VOR-only lookup for "RBG" starts from a point where the VOR may simply be the nearer match anyway, so a lookup that ignored the mask could still pass. The test should include a case that fails if the mask is not applied. That way the filtering behaviour is really checked.

In the table in `FindNavAidAnswersFromNavDatAndTheGlobalSceneryByTheSdkRu...`, the VOR-only row for "RBG" searches from 43.0, -123.0 and expects "ROSEBURG VOR/DME". Further down, the row searching from 43.24, -123.36 with `xplm_Nav_VOR | xplm_Nav_NDB` expects "ROSEBURG NDB". That second row shows the NDB wins over the VOR from that point. The comment "Types outside the mask are not considered" sits on that combined-mask row, but that row has both types in its mask, so it cannot show exclusion. The VOR-only row at 43.0, -123.0 does not reliably show it either, because the VOR might be the nearer one from there.

The smallest fix is to move the VOR-only query's start point to 43.24, -123.36. From there the combined row already shows the NDB is nearer. If the lookup ignored `xplm_Nav_VOR` as a filter, it would return the NDB there, so expecting the VOR with its exact coordinates 43.182422222, -123.352238889 now pins the mask behaviour. I'd rather reuse a point the table already ties to "NDB is nearer" than pick new coordinates and work out distances by hand. The separate NDB-only row at 43.0, -123.0 stays as it is.

The comment then moves to the VOR-only row, and the combined row keeps only the part about fragments being contained and the nearest winning. No other rows need to change.